The test sources don't follow a single layout. The header a test exercises is mixed in with the other includes instead of leading the file. Long assertions overrun the line width while short ones are needlessly wrapped. Trailing comments don't line up. The tests should be brought into the project's consistent formatting style, with no change to behaviour, so that future edits produce clean, focused diffs.

In the rounds test, "game/rounds.h" sits after gtest in the include list. The trailing comment on the humans assignment isn't aligned with the one on the next line. One EXPECT_EQ needlessly wraps a string that fits on a single line. Another carries a string literal well past the column limit. The other test files show the same pattern: event_label and param_window headers buried among other includes, one-line loops and member functions running too long, and an unaligned initializer table. A formatter pass fixes all of this in one sweep. It puts the tested header first as its own group, orders the remaining project includes alphabetically, aligns trailing comments and reflows to the column limit. Fixing each spot by hand would drift again.

The one place that needs care is the long expected message in the computer-winner assertion. The formatter breaks it into two adjacent string literals, "…Computer 1's rating is " and "now 100.". Concatenation keeps the compared text identical, including the space before "now". I'll check that the split doesn't drop or double that space. Nothing semantic changes: the same expectations on roundsWon, played counts and the announced text remain. The check is simply that the suite builds and passes unchanged after formatting. The same pass probably touches other test files as well.